From Python, a Run can be stepped and inspected, but there is no way to get its epidemic out. The command line can log a run's events and write its epidemic measures, line list with contacts, interval pairs and R over time, yet a notebook user has to shell out to dreadmoor-sim and parse files. I want a Python Run made with events=True to log its events from its start, without changing the run. Its events(), measures(), line_list(), contacts(), intervals() and rt() should give DataFrames holding exactly what dreadmoor-sim writes for the same run.

Today PyRun holds only a SimulationRun plus a busy flag. Use is the guard that refuses a second thread while one call is working on the run. newRun builds the config from the keyword arguments, checks them the way the command line does, and constructs the run with the GIL released. Nothing watches the run's events, so by the time Python asks, the infections, risings and deaths that the epidemic measures are built from are gone. The command line avoids this only because its epidemic outputs are marked fromStart and see every event from the beginning.

So the watching has to start when the run is created, which is why I make it an opt-in constructor argument and not something switched on later. I add a small RunEpidemic class that owns an EpidemicTally seeded with the config's starting zombies and humans, a log string that begins with eventsSchema's header, and a RunEventRecorder whose callback feeds each event to the tally and appends eventRow to the log. This is the same pairing the CLI writers use: the events CSV, and a FromTally writer for the rest. The recorder is the last member, so the tally and log already exist when it begins calling back and are still alive when it is torn down. In PyRun, epidemic_ is declared after run_. That means it is built from an already-moved run_ and is destroyed before the run it watches. I note this next to the member. A null epidemic_ means logging was not asked for, and with no recorder attached, a plain run pays nothing.

For getting tables out, I could bind each result type to Python, but the aim is byte-for-byte agreement with dreadmoor-sim. The simplest way to get that is to reuse the same table functions the CLI writers call: epidemicSchema().header() plus epidemicFields for the one-row measures, lineListTable and contactsTable on lineListOf, intervalPairsTable on intervalPairsOf, and reproductionTable on reproductionOverTime. One private _epidemic_table(name) returns the CSV text, and the Python side can turn it into DataFrames under the user-facing names. For rt, the CLI passes the run's last time at its end. Here I pass use.run().time(), the run's time when the table is asked for. Taking the Use guard means a table is never read while another thread is stepping.

Edge cases come next. Asking for a table from a run that does not log raises ValueError, and the message says how to make one that does. A run loaded from its state can never log, because its earlier events are unknown, and the message says so too. An unknown table name also raises ValueError. The measures table needs its trailing newline so it matches a written --epi file. The CLI's rt writer notes when only R_c(t) is available. That note is not carried here, and the Python wrapper may want to surface it.

Elsewhere, the events keyword defaults to false in the binding. The class docstring explains events=True and what it unlocks, and promises that logging never changes the run. The Python wrapper that adds events(), measures() and the other methods still needs writing or a look, and the headers for the new tables must be included.

Tests should pin down several things. Stepping a run with events=True leaves the same world and time as the same seed without it. Each table equals what dreadmoor-sim writes for the same seed and duration: --events, --epi, --linelist and its -contacts file, --rt, and the interval pairs. A run without events, or one restored from state, raises ValueError naming the table. A bad name raises too.